Name quoting for SQL Server and PostgreSQL is written out twice today: once in the server table writer and once as a private helper elsewhere. I want a single shared way to quote a name for each dialect. It needs tests that show a name containing the closing quote character cannot end its quoting early.

Today ServerTableWriter::quoted and a file-local quotedName helper carry the same body. For PostgreSQL, each double quote is doubled and the name is wrapped in double quotes. For SQL Server, each closing bracket is doubled and the name is wrapped in square brackets. Two copies can drift apart, and neither copy is tested directly. I'll move quotedName into the dialect module, next to dialectForDbms. Its declaration goes in that header with a short comment. The old local definition goes away, and ServerTableWriter::quoted simply forwards with session_.dialect(). Callers of the old local helper probably just need the header; I still need to check that include. I'm not adding a method on Session, because the function only depends on the dialect value.

The tests should cover the escape cases, since those are what stop a name from breaking out of its quotes. For PostgreSQL, a"b must become "a""b". For SQL Server, a]b must become [a]]b]. An opening bracket needs no escaping, so I'll leave it out of the tests. I'll put these checks in the existing dialect test beside the dialectForDbms checks.